Vetting bundle tables against the manifest currently requires the whole PatchContext, which drags build_config.h into a header that only needs a game folder and a default GRF name. The update and check code is moving toward explicit inputs the caller resolves: folders, URLs, key, default archive. The bundle check should depend only on what it actually reads. That way it can be driven from those inputs and tested without building a full patch context, and its behaviour stays exactly as today.

Today `vet_bundle_table` and its helper `mismatch` take a `PatchContext`. The only use of it is to call `grf_archive_path`, which resolves an entry's archive name and the manifest's `target_grf` so the two resolved paths can be compared. The digest, size and "unsigned bundle" checks never touch the context. Now `grf_archive_path` is being changed to take the game folder and default GRF name directly, so this file has to follow. It is cleaner for it to take exactly those two values.

I'll replace the context parameter with `const std::filesystem::path& game_dir` and `std::string_view default_grf`, and thread them through `mismatch` into both `grf_archive_path` calls. I could pass the new `UpdateInputs` instead, but that would just swap one broad dependency for another. Two narrow arguments keep the header free of build_config.h; it now needs `<filesystem>` instead. The header comment should say that archive names are compared only after they are resolved in `game_dir`. The error messages and the order of checks stay the same: digest, then size, then GRF archive. A name that fails to resolve still reports "GRF archive".

Callers need updating. The Runner probably passes `inputs_.game_dir` and `inputs_.default_grf`, and the call site still needs a look. A test should build a table without any context and check three things. An entry with no name must match a manifest file with no `target_grf`, since both resolve to the default. An explicit name equal to the default must also match an entry with no name. Differing names, or a name that fails to resolve, must yield the "GRF archive" mismatch.